The value type codes that name an item's BER type on the wire are spelt with a VT_ prefix (VT_NULL, VT_BOOLEAN, VT_INTEGER and so on). Those are the same names the Windows COM runtime uses for its variant types, so any translation unit that includes both sets of headers fails to build. Please give the codes a prefix that cannot collide, with the numeric values unchanged so nothing on the wire differs, and make the meaning of type 0 ("accept whatever type the appliance answers with", valid for reads only) explicit. Update all callers and tests to match.

Today the protocol header declares an anonymous uint8_t enum of value type codes, each one the BER identifier octet of a value: VT_BOOLEAN = 1, VT_INTEGER = 2, VT_OCTET_STRING = 4, VT_NULL = 5, VT_OBJECT_ID = 6, VT_ENUMERATED = 10, VT_IPADDRESS = 64, up to VT_APP16 = 80. Because the enum has no scope, every one of those names lands in the enclosing namespace. The COM headers declare VT_NULL, VT_BOOLEAN and several others as their own variant type enumerators, so including them next to our header gives redefinition errors. The clash comes from the names alone. The values are fine.

I will rename the prefix to VALUE_ and keep each number exactly as it is. I considered two other options. One is to turn the enum into an enum class or put it in a namespace. The code leans hard on these being plain uint8_t. The kValueTypes table in the message code indexes kind[code] inside an initializer-list loop over the codes. MsgTakeValue compares the type argument with item->type. PutValue switches on item->type and passes VT_NULL straight to BerPutHeader as the identifier byte. A scoped enum would need casts at all of those places. The other option is include-order tricks or #undef, but the COM names are enumerators, not macros, so that does nothing. A plain rename with a distinct prefix touches the most lines but is mechanical and changes no behaviour.

While editing the enum I also want to name 0. Today MsgTakeValue treats type 0 as "skip the type check", and DevGetIntParm is called with 0 in the same sense. I'll add VALUE_ANY = 0 with a comment that it is for reads only, because writing an item of type 0 makes no sense on the wire. Existing callers that pass a literal 0, such as the DevGetIntParm calls in the device tests and the exhausted-list check on MsgTakeValue, keep working unchanged. I don't need to convert them now.

Beyond the header, every user of the old names has to move. That covers the message code (the type table, ValueBytes, MsgAddItemOid, MsgTakeValue, PutValue and probably the decode path), the payload tests, and this device test fixture. Here the SetInt seeding calls, the expected SeenItem vectors for the WAN reads and writes, the DNS writes, the password item, the Ferrylink and Harborline setup, and the SingleParameters and FactoryResetOnTheRoot checks all need the new spelling. Any other code in the project that still uses VT_ needs a search too. With the unscoped enum, a missed VT_ name either stops compiling, which is good, or silently resolves to the COM enumerator in a Windows build. That second case is why I want no VT_ value-type name left at all.

The risky edge case is accidentally changing a number during the rename. If VALUE_IPADDRESS drifted away from 64, the wire format would break without a compile error. The payload test DecodedValuesOfEveryType already pins this, because it pairs each code with its literal BER bytes (01, 02, 0A, 40, 41, 42, 43, 50). NameOfSubjectAndItem also checks the encoded bytes of a NULL item's name.

On the device side, the tests should keep asserting the same things under the new names. Reads go out as NULL-typed items in request order. Writes carry the requested types and payloads in order. DevGetIntParm rejects VALUE_OCTET_STRING and VALUE_OBJECT_ID with PUBLIC_SYNTAX_OR_SEMANTIC_ERROR and sends nothing, because net.sent.size() is unchanged. A VALUE_NULL set still produces a NULL item. The factory reset carries a NULL-typed root item. If these pass unchanged apart from spelling, the rename did not change behaviour.